The single-instance test file also tests how the program ranks its threads. It reads each thread's nice value, scheduling policy and I/O class from /proc and from an ioprio system call. It starts a real window and runs a long scan in the test process, holding the job open with a sleep loop. That is Linux-specific, slow, and unrelated to forwarding names or to starting once. The instance tests should cover only what their header says. The checks that scanning threads run idle and the window is not lowered should live in the end-to-end script.

Today this test class has three cases. Two are about the single-instance behaviour. A second start hands every name, absolute and byte-exact, to the first window. A stale socket from a crashed window stops no start, and simultaneous starts produce one window. The third, onlyTheCheckingThreadIsIdle, is about something else. It starts the real program and compares the main thread's nice field with getpriority(PRIO_PROCESS, 0). Then it builds a MainDialog over a 30000-frame broken stream and clicks scan. It polls every task under /proc/self/task for one whose policy is SCHED_IDLE and whose I/O class is IOPRIO_CLASS_IDLE. Finally it stops the job with a second click.

Most of the file's low-level baggage is there only for that case. The linux/ioprio.h, sys/resource.h, sys/syscall.h, sys/stat.h and unistd.h includes serve it, and so do QSignalSpy, chrono, fstream and thread. The Priority struct and PriorityOf serve it too. PriorityOf parses the stat line after the last ')' and picks fields at offsets 16 and 38 for nice and policy. It also calls SYS_ioprio_get directly. That is fragile in-process probing. The test depends on /proc layout and on the kernel exposing ioprio. It also depends on timing: a beforeRewrite hook sleeps in 10 ms steps, up to 2000 times, so the worker is still alive while the threads are read. The test even has to assert afterwards that the job had not already ended. Tests like this break in containers or under a different scheduler setup, and they say nothing about instances.

I don't want to keep a trimmed version of the check here, for example only the "window not lowered" half. Either half still needs /proc parsing and a running program. The property belongs to the whole process as a user runs it, so I'll move the responsibility to the end-to-end script. It can inspect a running velkscan from outside with ps or /proc. It doesn't have to hook into the job's rewrite callback to keep a worker alive. The header comment will say plainly that the checking threads' idle priority, and the window not being lowered, are covered by e2e.sh. I still need to look at that script and make sure it actually asserts both halves: the checking threads are idle, and the window thread keeps its inherited priority. Otherwise the coverage quietly disappears.

With the case gone, the slot declaration and the definition go. The Priority helpers go, and every include they alone needed. I need to keep memory, apptest.h and qt/singleinstance.h, because FirstInstance, Program and the remaining cases still use them. I should check that nothing left in the file uses fs::directory_iterator, std::this_thread or getpid. Scratch, MainDialog, ToText and WriteStream were used only by the removed case here, but they come from shared headers, so removing the case doesn't affect them.

The init and cleanup fixtures stay as they are. Cleanup still waits until no first instance answers. The stale-socket case still restores XDG_RUNTIME_DIR to the temporary runtime directory afterwards, and that restore now ends the last case in the file.

What should pin this down afterwards is simple. The instance test must still build and pass with just the two remaining cases. The end-to-end script must fail if a checking thread runs above idle CPU or I/O priority, or if the window's thread ends up lowered. This fits the other test files I'm trimming at the same time, where overlapping or indirect cases are folded into the test that owns the behaviour.